The exported HTML usage report is not valid HTML. It has no doctype and no language, and it relies on long-obsolete presentational markup such as font tags and align and width attributes. The heading cells open a bold element that is never closed, so it leaks into the cells after it. A strict HTML5 parser rejects the file, and browsers, screen readers and other tools have to guess at its structure. The export should be well-formed HTML5, with a declared charset and language and properly nested elements, and it should look about the same as it does today.

Today `ReportHtml::write` emits a bare `<html>` with no doctype and declares the encoding through a `http-equiv` Content-Type meta. All styling lives in the markup: the title is a paragraph wrapped in nested `<font>` and `<b>`, the account line is the same, and every table cell but the one holding the rule comes from `addCell`. That helper writes a `td` with a width attribute and a right-aligned `div`, then an "opening" string passed in by the caller, then the escaped text, then a fixed `</font></div>`. The body cells pass `<font size="-1">`, which that closing matches. The heading cells pass `<font ...><b>`, and the `<b>` is never closed. That is the misnesting, and it comes straight from the design: the caller supplies the opening tags while the helper hard-codes the closing ones, so the two can drift apart without anyone noticing.

I want to drop that split entirely rather than patch the heading string. `addRow` will take only a tag name, `td` by default and `th` for the headings, and write each cell on one line as open tag, escaped text, close tag. Nothing can then open in one cell and close in another. Headings become real `th` elements, which also gives the table proper header semantics. The title becomes an `h1` and the account line an `h2`, both escaped as before.

The look moves into one `<style>` block, and I keep the old values so the output looks roughly the same. The body gets a white background and Arial/Helvetica at 10pt. The title is centred in #003399 and the account line is in #0000CC. Cells get a 16.6% width, 5px padding (in place of cellpadding) and right alignment, with 8pt standing in for `size="-1"`. Headings are #0000CC, and the rule is a 1px grey top border. The old comment-wrapped `.Formatting` class goes away. I also drop the `<p>&nbsp;</p>` spacer and write each rule as a plain `<hr>`; the one inside the table sits in a single-line `<td colspan="6">`.

The head starts with `<!DOCTYPE html>`, then `<html lang=...>` using the default `QLocale().bcp47Name()`, escaped for safety of form, then `<meta charset="utf-8">`. Lines still go through `HtmlLines`, so I expect the CRLF endings and the two-space `<tr>` indentation to stay as they are. The copyright line is still inserted unescaped because its translation carries the `&copy;` entity, and that stays valid. Empty cells, such as the blank summary columns or a session with no user, become `<td></td>`, which is fine.

The existing export tests match the old markup literally, so they need updating. The escaped user should now appear as `<td>...</td>`. The charset check should look for the new meta. The adjacent-cells check becomes `<td>2</td>` followed by another `<td>2</td>`. The file should now start with the doctype instead of `<html>`. The `  <tr>` count should not change.

Beyond that, a test should run a real HTML5 parser in strict mode, probably html5lib through python3, over an exported file with awkward names: markup characters in the account, CJK and accented users, and an empty user. Any parse error should fail the test. The parser should also report the lang, the charset, the `h2` text coming back as the raw account string, and the number of rows. Its expected "en" presumes the test's default locale, which I should confirm.